Paragraph styles from an RTF style sheet come out differently from how LibreOffice shows the same file, and LibreOffice is the reference here. A style that names its alignment loses everything from its base. Indents, line spacing and space before and after leak in from base styles. A style whose base is defined after it still links to that base. A "heading 1" to "heading 9" that has no usable base gets none of LibreOffice's default heading look. Style resolution should match LibreOffice for these cases, so that documents with such style sheets lay out the way users expect.

Today each style sheet entry collects its words and a `basedOn` index. It is also marked `complete` once it names `\ql`, `\qr`, `\qc` or `\qj`. `applyStyle` walks up the base chain unless the style is complete, then replays its words. Space before and after, and the automatic variants, count only when they come from a base other than Normal, never from the paragraph's own style. The `complete` shortcut assumes Word writes every property of a style that names its alignment. LibreOffice does not read style sheets that way, so output drifts from it on ordinary files.

LibreOffice reads the style sheet in order, and that gives a different model in three parts. First, a style links only to a base that is already defined when the style's entry ends. I can check that in `finishStyleEntry` with `styles.contains(basedOn)`. If the base is not there yet, I keep the index as a later base and clear `basedOn`. Second, indents and spacing (`\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl`, `\slmult`) are each style's own and never come from a base. So at depth greater than zero I skip them, and I drop `complete` altogether. Third, the paragraph's own style's `\sb`/`\sa` reads as none. I apply zero for those rather than skipping them, so that zero replaces any default put in before the style's words. The automatic space words are still not taken from styles. The "Inherited" case in the automatic-space test no longer holds under this model and has to go, leaving the Styled, Both, After and Neither cases.

Headings need special care. A "heading N" (1 to 9, any case, name trimmed) with no linked base sits on LibreOffice's own heading style: 12 pt before, 6 pt after, keep with next, and 14 pt text. I need the style's name, so the style sheet text handler has to gather it up to the `;`, capped so a broken file cannot grow it without limit. Where such a heading named a base defined later, two more things happen. Any words the heading shares with that base are dropped. And if that base names a base of its own, the heading gets the first font at 12 pt instead of 14 pt. That is why I keep a flag on each style for whether it names any base at all, defined or not. The space before and after applies only at depth zero, because a heading reached as a base should not bring spacing, which matches the no-inherited-spacing rule.

There is one more quirk. Where a paragraph of such a heading repeats one of those shared words directly, that word is ignored too. This check runs in the general control-word path for every paragraph word. To keep it cheap, I keep a parser-wide flag that is set only when some heading sits on a later base, and return early otherwise. Matching a word means the same word, parameter and has-parameter status.

Edge cases: a style based on itself is still not applied recursively, and the depth limit of 8 stays. The 4096-style cap stays, and a style beyond it is not stored. A later-base heading whose later base never appears gets plain 14 pt and shares nothing. Character styles never count as built-in headings.

Tests should pin down several things. A base defined later is not inherited. Indents and spacing do not come from a base. A paragraph's style's `\sb` is none. An alignment-naming style still takes a base's other words. A bare "heading 2" gets 12/6 pt, keep with next and 14 pt. A heading on a later base drops shared words, including ones repeated at paragraph level, and takes font 0 at 12 pt when that base itself names a base.